Downloading or uploading an archive larger than 2 GiB breaks the transfer progress. The counts the transfer component reports to listeners are 32-bit, so past that size they overflow. The bar, the speed text and the command-line percentage then go wrong. Archives can grow this large, so progress should stay correct for any size the server reports.

Right now the work events (TWorkBeginEvent, TWorkEvent) pass int32_t counts, TWorkInfo holds Count and Max as int32_t, and StartWork takes an int32_t max. The running total and the announced size therefore cannot go past the 32-bit range, even though the bytes on the wire can. I will widen the event parameters, TWorkInfo's Count and Max, and StartWork's max to int64_t. CountWork keeps its int32_t per-call increment, since one chunk is small and only the accumulated total needs the wider type. Level stays int32_t. I could keep 32-bit events and scale the counts inside the component instead, but the component cannot know what each listener wants. The command-line progress already computes its percentage in 64-bit, so the full count should reach the listeners.

Every handler bound to these std::function types has to change with them. That covers the form's IdFTP1WorkBegin and IdFTP1Work, the lambdas that bind them, and the command-line tool's lambdas. The read loop's remaining count is also int32_t today, and its until-closed start value is 2147483647, so it probably needs widening too. The window's progress bar still takes 32-bit values, so the form has to scale large counts down before passing them on. A test should start work with a max above INT32_MAX, feed chunks until the total passes 2^31, and check that Max and Count come out exact and keep increasing.